When a DXF or SVG outline is saved from the form, the file is written straight from the raw captured outline. The command-line front end writes cut-ready drawings by default, so the two paths give different files for the same text. The form's DXF and SVG saves should be cut-ready too, and the tests should expect that.

Right now `OffscreenCapture::writeFile` has its own branches. JwPoints goes through `write`, and DXF and SVG go through `writeDxfFile`/`writeSvgFile`. For those two it runs `cadOutline` only when a `CadOptions` is passed and otherwise wraps the raw outline. `Form1::saveOutline` never passes one, so its saves are not cut-ready. I will make `writeFile` open the `OutputFile` and hand off to `write(stream, format, cad)`, so there is one code path. I will have the form pass a default `CadOptions{}`. I still need to check that `write` applies `cadOutline` and `onCadGrid` the same way the old branch did, including the SVG placement it uses. That matters most since the old file-writing branch used `svgPlacement()` rather than `baseline()`.

In this test file, `expectedFile` builds the reference output for each format. I will run DXF and SVG through `cadOutline(outline, {})` and snap the `baselinePlacement` result with `onCadGrid` before writing. That way the expected bytes match a cut-ready save. JwPoints stays on the raw outline, because the JW path does not take CAD options. The tests should pin down that form-style saves in DXF and SVG equal this cut-ready output, and that the JW points output is unchanged.